The tree output prints element and attribute names raw. A name holding a backslash or control byte (tab, newline, carriage return and the like) can break the one-line-per-node layout or hide odd bytes. Names should be escaped the same way quoted values already are. Ordinary names must print unchanged and stay unquoted.

Right now Quote builds its output in one pass. It wraps the text in double quotes and escapes '"', '\', and control bytes as "\t", "\n", "\r" or "\xNN". Bytes from 128 up pass through as they are. RunTree runs attribute values and text data through Quote, but appends TagName() and attribute names directly. So a name with a newline splits a line, and a name with a tab or a backslash reads ambiguously. Wrapping names in Quote would change the look of every line, and putting quotes around ordinary names is noisy. What I want is the same escaping without the surrounding quotes.

I'll pull the loop into a local helper that appends to a caller's string. It takes a flag saying whether the text is inside quotes, and when it isn't, '"' is written literally. Quote keeps its exact behaviour. A new bare Escape, declared in the header next to Quote, uses the helper with the flag off. RunTree then applies Escape to the tag name and to each attribute name. Tests should pin three things: Quote output stays identical, a name containing a tab or a backslash comes out escaped, and a plain name or a name containing '"' stays unchanged.